The 32f-in/16s-out IIR kernels (AR and biquad, x and y passes) are only reachable through the SSE variant. The AVX2 and AVX-512 builds expose no equivalent, so dispatch for this type pair cannot choose the wider ISA. Each ISA variant should export its own set of these kernels. Where a kernel has no implementation for an ISA, that should be marked explicitly rather than silently falling back.

Today each ISA translation unit exports only its IIRVariantTable, such as iirVariantAvx512. The 32f/16s kernels live in the SSE file. I want a per-ISA table of seven entries: the x and y AR passes, two one-sample AR kernels, the x and y biquad passes, and a one-sample biquad kernel. For AVX-512 I include the shared Kernels32f16s.inc inside the anonymous namespace, next to ArithFused.inc. That way the kernel bodies compile with this file's kIsa and kName, just as the variant body does. The one-sample kernels only exist in the SSE variant, so here I fill those three slots with nullptr and leave a comment explaining why. I do not re-include OneSample32f16s.inc.

AVX2 gets the same treatment, and SSE gets the full table. The dispatcher, wherever it is, probably still needs a look so that it handles the null slots, for example by falling back to SSE. A test should check that the AVX-512 table's four non-null entries produce the same output as the SSE table, and that exactly the three one-sample slots are null.